Exporting a full cruise to an ESAS submission file is slower than it should be, and the export is about to become runnable from the command line as `pelagrin-data esas --campaign FILE --out FILE`, where whole databases go through it in one go. The date and time of every row are read many times over during an export. The export should be quicker on large databases. Its output must stay exactly the same: the same bins, the same interpolated positions and the same rejection of rows whose date or time cannot be read.

Today `utcOf` reads each row's time on every call. It matches a regular expression for the zone at the end of `gps_time`, parses `date` with `QDate::fromString` and `Qt::ISODate`, and parses `time` with `QTime::fromString` and a "HH:mm:ss" format string. In `write` the effort rows are already paired with their UTC time and sorted on it. But when a row is put into a `Bin`, only the `QVariantMap` goes into `fixes` and the time is dropped. Later, to place each bin at its middle, the loop calls `utcOf` again on every fix it walks past and again on the fix before the crossing one. So the regex and both string parses run a second time for most fixes.

I want to remove that repeated work in two ways. First, `Bin::fixes` will hold the (time, row) pair that `write` already has. The interpolation can then read `when` and `before` directly instead of recomputing them. The pairs are appended in the sorted order of `effort`, so each bin's list stays in time order. I will note that on the member, because the middle-of-bin search depends on it. I could cache times in a side map keyed by row instead, but the pair is already built, so carrying it along is simpler.

Second, the parsing itself. The database stores dates as "yyyy-MM-dd" and times as "HH:mm:ss". Format-driven parsing in Qt does far more than these fixed layouts need. I will add small helpers that check the length and the separator positions and then read fixed digit runs. A non-digit or a position past the end gives -1 for that field. For month, day, hour, minute and second, the -1 makes the `QDate` or `QTime` constructor produce an invalid value, so `utcOf` still returns an empty `QDateTime` for rows like that. A wrong length or a misplaced separator returns a default, invalid value straight away. Ranges like month 13 or hour 25 are still left to the constructors to reject.

With the new element type, some other code has to follow. The loop over observers used to walk both lists through pointers of one type. It now needs two loops, one unpacking the pairs and one over `observations`. The position's reference row `at` takes `.second` of the first fix when there are fixes. While I rewrite the interpolation, I will read the earlier fix's latitude and longitude once into locals rather than twice each. The arithmetic stays the same: the fraction of the gap from the earlier fix to the middle, applied to both coordinates.

Edge cases I want to keep right: a bin with a single fix, or with no fix past the middle, keeps the last fix's coordinates as before. A bin with no fixes at all still falls back to its first observation. A first fix already past the middle breaks at once with the reference coordinates. The `QStringView` parameters are meant to keep the helpers cheap on the `text` results passed in. I should still check that `text` returns something that converts without copying.

For tests, the command-line export test should pin the whole result end to end: its counts of samples, positions and observations, the species line, and a clean pass of the file's own check. I also want unit cases for `utcOf`. A well-formed row should give the expected UTC instant, and rows with a short date, a letter in the minutes or a wrong separator should give an empty result. Finally, a bin whose middle falls between two fixes should give the same interpolated latitude and longitude as it does today.